The word strip builds its word labels only the first time it is shown, so before that it holds words but has no labels. Until then the words and tooltips live apart from the widgets, and a screen reader gets no focus event for the current word. The strip should have all its labels from construction, so it behaves the same whether or not it has been shown.

Today the palette keeps its words in m_words and the last word width in m_wordWidth. makeLabels, called from showEvent, builds the QLabels, and every other path has to handle the labels still being null. setWord only pushes text into a label if one exists, layOutWords skips missing labels, setCurrent works out the ring's place from paletteWord and m_wordWidth, and it skips the accessibility focus event when the label is null. That is two copies of the state and a null check at each use, all to save a few labels on starts where the strip never shows.

I will build the labels in the constructor and make them the only store. word() reads the label's text, setWord sets the text and tooltip directly, and the ring takes its geometry from the current label. That lets m_words, m_wordWidth, makeLabels and showEvent all go. I create the labels before the FocusRing so the ring, as the later child, starts stacked above them. setCurrent still calls raise in any case. Because the labels exist before the palette is first shown, they appear along with it without an explicit show.

A test should cover a palette that has never been shown. setWord should round-trip through word() and set the tooltip. After layOutWords, the ring's geometry should match the current label's.